A download that stops partway, whether cancelled or cut off, has to start again from the first byte because the HTTP client can only fetch a whole body. For large update files this wastes time and bandwidth. The client should be able to continue from a given byte offset. It must also cope with servers that ignore the range request and send the whole file anyway, so the caller always receives the body from that offset on.

At the moment `buildRequest` writes a plain GET, and `ReplyReader` accepts only a 200 reply or a redirect. It streams every body byte to the sink, bounded by `maxBody`. There is no way to ask for or receive part of a body. I am adding a `from` offset, defaulting to 0 so existing callers keep their behaviour. It goes through `httpGetWithLimits`, `buildRequest` (which then emits `Range: bytes=from-`) and the `ReplyReader` constructor. Threading it through the low-level path, rather than having each caller add a Range line to `extraHeaders`, keeps the header on every hop a redirect leads to. It also keeps in one place the decision about what a reply must look like.

`from` can arrive two ways. A 206 is only acceptable when a range was asked for, so a 206 reply to a request starting at 0 fails. The reply must also carry a Content-Range that `readRange` finds to start at `from`, run to the last byte, and state a known total. A 200 means the server ignored the range. In that case I set `skip_` and have `deliver` drop those leading bytes while still counting them in `delivered_`, so `maxBody` keeps bounding the whole body rather than the remainder.

Tests should cover:
- a good 206 reply;
- a 200 reply that gets trimmed to the offset;
- a chunked reply that gets trimmed across chunk boundaries;
- wrong start, end or total in Content-Range, an unknown total, and a missing "bytes" unit, each refused;
- a Content-Length that disagrees with the range;
- a whole reply larger than `maxBody` failing even when the offset is set;
- the exact Range line in the sent request.